The trends and daily-usage cards compute their history figures from the live usage history each time they are built. They take its lock and re-sum totals on the UI side. Instead, the last refresh should read those figures once per enabled provider, the cards should show what that refresh read, and the busiest-hours window should come from the same figures.

Today peakWindow(blockHours, providers) does two jobs. It takes the history's totals(), sums each selected provider's hourlyTokens into 24 slots (codex and claude only, hours outside 0 to 23 skipped), and then finds the busiest run. That makes it impossible to compute a peak window from hour-of-day figures captured earlier, which is what the refresh-time figures need. I will split it. A per-provider accessor returns the 24-slot array and is all zeros for any provider other than codex and claude, so the refresh can store it alongside the other per-provider figures. A static peakWindow overload does the window search over slots that are already summed. The existing set-based overload becomes a thin wrapper that sums the per-provider arrays, so current callers keep the same results.

The blockHours check and the search logic move into the static overload unchanged. The figures builder, historyCardsInput and DashboardCards then switch to the stored figures. Tests should pin down three things. Both overloads give the same window for the same providers. Unsupported providers contribute nothing. Out-of-range hours are ignored, and out-of-range blockHours still yields nullopt.